Today a Names rule whose last search found nothing searches again on the next run. Most homes hold no project of most kinds, so nearly every run walks the whole home folder. Such rules should wait for the next full search instead. Only venv and node_modules, which most developers' homes hold, should keep searching again.

In run_rule_phase, a Names rule searches when input.full_search is set or when it remembers nothing. "Remembers" means its entry in input.remembered is non-empty. A search that found nothing leaves the list empty, so the rule cannot be told apart from one that was never searched, and it searches on every run. The fix is for the rule phase to also count a recorded "found none" as remembering. I do this with a per-rule found_none vector in RulePhaseInput. The inventory code fills it from a sentinel row with an empty path, which no real folder has. Rules with search_again_when_none set ignore that row and keep searching. I prefer a separate flag over putting a fake path into remembered, since that would get measured as a folder. Bounds stay guarded with i < size().

The test should pin down the cycle. After a first run finds no gradle project, one created later stays unreported through run 10. On run 11, the full search, it is found and remembered.